The escaping helper layer_printable lives in the kernel layer's header, so programs outside that layer cannot reach it without pulling in the whole layer. The idle watcher, for one, echoes command-line text and the WAYLAND_DISPLAY name in its messages. It should be able to show such outside text escaped too, so control characters never reach the terminal raw.

Today the layer header declares layer_printable next to the fault, fixme and argv helpers, and it includes windows.h and signal.h. Anything that wants only the escaping has to include a header built around the Windows layer. The watcher's option parser now writes argument text into its messages, quoted in single quotes. Its Wayland source names the compositor from WAYLAND_DISPLAY when that compositor does not answer in time. Both should escape that text the way the layer does, rather than copy the function. So I move the declaration and its comment into kernel/printable.h, a library of its own, and have the layer header include that file.

Existing callers that include the layer header still see layer_printable under the same name and signature, and with the same std::string result. The overview comment at the top of the header should say where the function now lives. Its definition probably needs to move into that library, and the build has to link it into both the layer and the watcher; I still need to check the build files for that. A test should pin down the escaping itself: UTF-8 passes through unchanged, a line break comes out as \n, an escape byte as \x1b, and bytes that are not UTF-8 as \x escapes. It should also confirm the function can be called from a program that links only the new library.